The source tree's formatting has drifted. Some files still carry the old layout: a double space before trailing comments, hand-wrapped long calls and declarations, empty class bodies split over two lines, and a brace on its own line after an enum. Other files use a different layout. The whole codebase, including this INI file test, should match the project's current formatter style. Every file would then be reformatted without spurious churn, and real changes in future reviews would stand out.

This INI test file is mostly consistent already, but it still shows a few marks of the older layout. The continuation of the `dir` assignment in `SetUp` is indented one column too far. `Write` spreads a one-statement body over four lines. `IniLookup` has an empty body with braces on separate lines. Trailing comments use two spaces before `//`, as in `// a bare name` and the closing `}  // namespace`. The sibling test and CLI sources show the same patterns: long argument lists wrapped early, two-space comment gaps, and an enum brace on its own line. I'll treat this as one formatting pass over the project rather than hand edits here and there.

In this file the work is purely cosmetic. I'll align the continuation with the first character after the opening parenthesis, collapse `Write` to a single line, write the empty class body as `{}`, and use a single space before trailing comments. No logic, names or string literals change, so the test behaviour stays identical. I'll check that only whitespace and line breaks differ. The existing tests, such as `ProgramDirectoryIsThatOfTheRealExecutable` and `ReloadSavesPendingChangesFirst`, should build and pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further changes, which shows the style settles.